When the application quits after indexing many folders, the kernel can spend a long time tearing down the inotify watches, and the process waits for it. The watches should be let go after the process has exited, the same way the memory already is. That way quitting stays quick.

Today openInotify wraps the inotify_init1 descriptor in a UniqueFd, and the watcher keeps it in fd_. At exit the process itself still holds this descriptor. The keeper made at the quit deliberately holds none of our descriptors besides what it waits on, so the kernel frees every watch one at a time while we exit. The keeper already exists to absorb that cost for the address space. The natural step is to let it also take over the inotify instance. It must not do the same for every descriptor, because locks and other descriptors still have to be released when we let go of them.

So openInotify returns a KeptDescriptor, and fd_ uses it too; the header needs that include. The keeper should hold only KeptDescriptors that are still open. A number that was reused after its kept descriptor closed must not be picked up, and neither must an inotify instance that was never handed over. The tests should pin those cases down, check the fd kinds the keeper holds, and probe that at least one watch set was kept.